When the engine analyses in the thinking-output (non-UCI) protocol, it prints a line only when an iteration finishes. Deep into an analysis a single iteration can take minutes, so the GUI shows nothing new for long stretches: no updated node count, no elapsed time, and no sign of a new best move that the current iteration has already found and scored. In analysis mode, the GUI should get a thinking line every couple of seconds carrying the current time and nodes and the best scored move so far, while UCI output and normal timed play stay as they are.

Today printThinking is called from rootSearch only after alphaBeta returns for a depth. It asks iterationScore for a score and returns without printing when the best move has only a bound. Otherwise it formats depth, score * 100 / 1000, elapsedSeconds * 100, nodeCount and the move. During the search the only periodic hook is checkTimeAndInput, which polls input and, outside analysis, enforces the time budget. So in analysis nothing reaches the GUI between iteration ends, and that gap grows with depth.

I'll call a progress routine from checkTimeAndInput whenever analysing, and let it rate-limit itself at 2000 ms. It must not print a bound, so it reuses iterationScore. That function takes a SearchStatus only to compare it with Completed, so I'll change its parameter to a plain finished flag. Then the progress path can pass false and ask only for the move's own score. printThinking and printUciInfo pass status == Completed. I'll keep the last printed line (depth, score, from, to) in a small struct. If the running iteration's best move has a real score, the line is refreshed from it at iterationDepth, which rootSearch sets before each alphaBeta call. Otherwise the old line is printed again with fresh nodes and time. Formatting moves into one printer that also stamps shownAt, so a completed iteration's line resets the interval too. Reusing printThinking directly doesn't fit, because it needs a status and has no stored line to repeat.

Edge cases: before any line exists the depth is 0 and nothing is printed. shownLine and shownAt are reset at the start of each root search, with shownAt set to searchStart, so nothing stale carries over from the last search. UCI mode is skipped, since it reports through printUciInfo. The time field still comes from elapsedSeconds, and I need to check whether that value is updated often enough during a long iteration. If it isn't, repeated lines would show a stale time even though nodeCount moves. The header needs the new members and declarations.

A test should drive an analysis with a controllable clock. It should pin down that a progress line appears no sooner than 2000 ms after the last one, and that it repeats the previous depth and move with a larger node count. It should also show that a newly scored best move appears at the current iteration's depth, and that nothing is printed in UCI mode, in timed play, or before the first line.